The main window has a Settings button, an Options button and a Settings menu entry, but all three stay hidden because no settings window exists in this build. Users cannot look at or change how the chosen output format encodes video and audio, such as encoder, size, bit rate, frame rate, sample rate and channels. Make the Settings button, Options button and Settings menu entry visible, and have each open a modal window that edits these settings for the format currently selected, styled with the current skin.

Right now BuildMenus hides a fixed list of menu actions (Settings1, Options1, Crop1, Trim1, Crop2, Trim2, Infomation1) because their windows do not exist yet. It also calls setVisible(false) on btnSettings and btnOptions. So none of the settings entry points ever show. The settings window is the one that is ready now. I take Settings1 out of that hidden list and drop both button calls. Options1 stays hidden along with crop, trim and information, and I update the comment to match. In WireEvents I connect btnSettings, btnOptions and Settings1 to a single handler through the existing `on` helper, which probably routes exceptions through Guarded the way the other handlers do.

The handler follows the same pattern as AboutClick. It creates the window lazily as a child of the main window, stored in a raw pointer member, and shows it through services_.ExecModal. Before that it calls LoadLibrariesOnce. The encoder lists depend on what the loaded libraries offer, and opening settings before any conversion must not show empty lists. Each time the window opens, Prepare receives cbOutputFormat and skin_, so it reflects the current format and theme rather than whatever was set when it was first built. The header needs a forward declaration, the member initialised to nullptr, and a SettingsWindow() accessor so tests can reach the window. The choice-key table moves out of job_settings into a shared settings_choices module so the window can use it too.

A test should check four things. The three entry points are visible and Options1 is still hidden. Triggering each one opens the same instance. Repeated opens do not create a second window. Prepare picks up a format change made between opens.